The settings store that emulates the registry in a text file does not always read back what it wrote. A name beginning with ';' or '[' comes back as a comment or a key header. Bytes that were not UTF-8, carried in wide strings as U+DC80–U+DCFF, can merge with their neighbours into a different character on reload. A name or text holding a stray surrogate cannot be written out at all. Reading must exactly undo writing for every storable text. Unstorable data must make the write fail and leave the file untouched, so callers can report an error.

Today `Escape` converts the whole wide string to UTF-8 in one call and escapes bytes below 0x20, 0x7F, '%' and the caller's specials as %XX. Every other byte, including everything at 0x80 or above, goes out raw. `Unescape` collects all bytes, decoded escapes and raw ones alike, into one buffer and calls `Utf8ToWide` once at the end. Names are escaped with only "=", key paths with "]", and `sz:` texts with nothing extra.

That loses information in two ways. A carried byte such as U+DCC3 becomes the raw byte C3 once converted. If the next wide character is U+DCA9, the file holds C3 A9, and on reload that decodes to é. The distinction between a real character and a run of carried bytes is gone after the whole-string conversion. The second loss is in names: a leading ';' or '[' is written raw, so `Parse` sees a comment or a key line. Stray surrogates are a third problem. They have no byte form, and the string-returning conversion probably cannot report that; it needs a check.

My plan is to escape one wide character at a time. A carried byte is written as %XX straight from `w - 0xDC00`, which always gives 80 or above. No ASCII escape can produce that range, so the reader can tell them apart. Any other character is converted with the bool-returning `WideToUtf8` overload. If that fails, the character has no bytes and `Escape` returns false. Real non-ASCII characters still go out as raw UTF-8, so the file stays readable. I considered escaping every high byte instead, but then the reader could not tell a genuine é from two carried bytes. The rule has to be that raw means real and %80–%FF means carried. `Unescape` mirrors this. Escapes below 0x80 and raw bytes accumulate in a pending run. An escape at 0x80 or above first flushes the run through `Utf8ToWide` and then appends the carried character directly, so it cannot join a neighbouring sequence. Raw invalid bytes from a hand-edited file still pass through `Utf8ToWide` and come out carried, as they would anywhere else.

For names I will escape ';' and '[' wherever they appear, along with '='. Escaping them only at the start would work too, but escaping everywhere is simpler and costs nothing. Key paths keep escaping only ']', and `sz:` texts keep the same specials.

Failure has to travel upward. `Escape` now appends to an output string and returns bool. `FormatValue` and `Serialize` return `std::optional<std::string>`. `Update` writes only when serialising succeeded, so the file stays as it was otherwise. The header comments for the format, `Serialize` and `Update` need to say this. A static `Storable` lets the registry and profile wrappers check a text up front and return `ERROR_INVALID_PARAMETER` or false. Those callers still need a look.

Tests should cover two things. First, a seeded random round trip: build names, paths and texts from pieces that mean something in the file (';', '[', ']', '=', '%', a literal "%41", CR, LF, tab, DEL), ordinary ASCII and non-ASCII characters, an astral character, and carried bytes like U+DCC3 followed by U+DCA9. Parsing must give back identical paths and values, and reserialising must give the same text. Second, setting a value, name or key containing a lone surrogate must fail and leave the file bytes unchanged.